The line-segment dialog in tessaly builds its list control by hand: it sets the full-row-select and gridline styles, adds a "No." column, then adds four right-aligned coordinate columns. The miravel keisenn property page sets up the same kind of list through its own helper. The two copies can drift apart, so both screens should get their list layout from one shared place and keep looking and behaving the same.

Right now CLabelKeisennDialog::Init turns on LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES, inserts a left-aligned "No." column 50 wide, then loops over four start/end X/Y headings and inserts each as a right-aligned column 70 wide. miravel's SetUpPageList does exactly the same thing, taking a reference to an array of four heading strings. The rect-row helpers sit alongside it. Keeping two copies is the whole problem.

I'm moving that setup into a shared header, shared/ui/SheetList.h, as SetUpSheetList, and calling it from Init with the existing headings array. miravel's CKeisennPropPage will call the same function in place of SetUpPageList, and SetUpPageList and the rect helpers come out of miravel. I'm not folding Fill or the row writers into this step, because only the column setup is truly identical between the two. The shared function has to keep the styles, column order, widths and UTF-8 heading conversion exactly as they are now. A test should check the column count and widths on both screens. It should also check that selecting nSel still works after the list is filled.